Loading a module file into xmrender copies the whole file into a heap vector, even though a regular file within the size limit could be used where it lies. For large modules this wastes memory and time. The input should be held so that a regular file needs no copy, while pipes and standard input keep working as they do now. The existing read-limit tests should keep checking both paths against the same expectations.

ReadInput now fills a std::vector<uint8_t>. The reader fstats the descriptor and reserves the file's size plus one for a regular file. It refuses a file over maxBytes and loops reading until one byte past the limit. The render path then hands bytes.data() and bytes.size() to xmsolo_open_memory and drops the vector afterwards. I am changing the input side to return an InputBytes. It either owns a buffer or holds an mmap of the whole file, made with MAP_POPULATE so the pages are filled at once. When the mapping is refused, or the file is empty, it falls back to the read loop into its buffer.

This test file has to follow the new type. InputBytes exposes data() and size() but probably no begin()/end(), so the check that the bytes are unchanged compares the range from data() to data() + size() against the content. The RegularFile and Pipe cases both declare an InputBytes in place of the vector. ExpectRead takes it by const reference.

The cases matter because the two paths now differ. A regular file within SMALL_LIMIT comes back mapped, while a pipe goes through the buffer. The same size bounds must hold for both, and the bytes must match the content exactly. A file over the limit must still be refused with the "longer than" message. An empty file skips mapping and reads instead, so an empty case, if one exists, goes through the buffer.